The comments loader takes the whole shared module, even though it only needs the library state, the loaded character and the settings. That ties it to everything in the module and makes it harder to reason about and test. It should ask only for what it actually reads and writes.

Today LoadComments(Module1&, Services&) reads ProgramFolder and Comments from the shared module. It checks animations against shared.Character and uses shared.Settings for AgentName in the error text. After a completed load it also writes PickRange. So it touches three concerns: the library, the stage and the settings. I want the signature to say exactly that. It will take a LibraryState& for the folder and the table, a const Stage& for the character, since it only reads it, and a DjSettings& because PickRange is written. The header then forward-declares those three instead of Module1. The source includes their headers instead of dj/Module1.h.

Every caller has to change, and Module1 probably still serves all three roles. That covers startup, Combo1_Click, ResetToDefaults, the benchmark, the fuzzer and these loader tests. Each can pass shared, shared, shared.Settings. The body's logic stays as it is, with shared replaced by the new parameters. A failed or deadline-cut read still sets CommentsLoaded false and leaves the table as the header describes. The tests should pin that the partial read past the deadline keeps one comment and stays unloaded.